The joiner window creates its job and adds the clips on its own background hop, then passes the prepared job to the frame's job runner. That duplicates work the runner could do on its worker thread. It also leaves a half-set-up window state and a brittle hand-off. Adding clips, which opens each file, should stay off the main thread. A window closed during set-up should end quietly.

At present, runJoin sets _preparing, disables editing and the start button, and dispatches to the background. There it creates a Join job from _jobs.inner() and runs plan.configure on its handle. Back on the main thread, joinPrepared clears the flag and checks whether the window is still visible. It then replaces step.configure with a lambda that returns the precomputed code and hands the job to the PreparedJobFactory so the runner picks it up. Afterwards it drops whatever the runner did not take. This pile of state exists only because the runner used to set up jobs on the main thread. Once the runner's worker does the set-up itself (input, the step's configure, then the output path), this layer becomes redundant.

I'll pass the real factory straight to ClipListWindowController. I'll drop _jobs, _preparing and joinPrepared, and have runJoin build the step and run it directly. joinUnderWay then reduces to isRunning(). startJoinnerAction only checks jobRunner().isBusy(). The tests should check that the output path is set off the main thread, which means the clips were added before it there. They should also check that closing the window during a held set-up neither crashes nor leaks the job: its close must still be called.